When a recording's clock went back at some point, so that its last rows are older than rows before them, the viewer gets the recording's time span wrong. The "Everything" preset and follow mode then stop short of the true end, and the newest readings go unseen. The viewer should take the real first and last sample times even when rows are out of order. A preset already on show should move to that span once the summary is built. The tests should check the exact end of the range rather than a loose bound.

Right now `ViewerWindow::refreshBounds` gets its span only from `m_reader->timeBounds`. For a file written in time order that is cheap and correct. Once the clock has gone back, the last row is no longer the latest sample. A reader that assumes order gives too early an end, and one that does not assume it has to scan every row to be sure. Neither fits, and the seconds fixture has exactly this case: its last rows are older than others, and the only 99 reading comes after the clock went back. With "Everything" applied, the wide-range test can only assert that the span is more than two days. That hides the fact that it ends too early.

The summary cache has already read every row. It keeps per-series days of 1440 minute buckets, each with first and last offsets. So it can answer the bounds without touching the file. I'll give it a bounds query over the rows read so far. For each series it scans the earliest day forward and the latest day backward to the first non-empty bucket. A bucket counts if it has samples or carries the gap flag, so a row without a value still marks the edge of the recording. The result is the minimum first and maximum last across series, and false when no series has any days.

`refreshBounds` should use the summary only when it is ready and the reader's time-order state says the order is broken. Everywhere else the reader's answer is right and costs nothing, so it stays the default. The fallback is still needed before the summary exists. The catch is timing: the bounds were taken before the order was known. So `summaryStep` has to call `refreshBounds` again after saving. If the preset combo is not Custom, it re-applies that preset so "Everything" grows to the true span. A Custom range is the user's own and is only redrawn, as before.

For the tests, the wide-range viewer test should compare `visibleTo()` with `kStart + 3 * 86400 - 1` exactly. It should also check that the maximum is 99 and that the statistics table cell starts with "99 ". That proves the late readings are inside the range. The cursor, exact-outside-time and alarm-event checks all open the same seconds project. I'll fold them into one test on one window, which reuses `db` and the viewer. The old one-day statistics test on the default project goes. The summary-versus-rows comparison should now require `outsideExact()` and equal outside seconds, not just "less than or equal".

The follow test should also get tighter. Driving the real `InsertSerialData` recorder row by row only allowed `visibleTo() <= start + s`. I'd rather append blocks of 20 seconds with the fixture's row helpers, which I expect are `appendRows` and `polls` but still need to confirm. Then after each refresh, `visibleTo()` must equal `start + s + 19`. The look back becomes every 100 seconds, followed by following again. That test no longer exercises the recorder's write failures or dropped counts. Those checks probably belong with the recorder's own tests, which I still need to look at.

Edge cases to keep in mind: a series whose earliest day holds only gap buckets still sets the first time. Different series may begin on different days, so the minimum has to be taken across series, not from one. And `any` must not turn true before a last time has been found.